Saving a game currently blocks the game while the save file and the system data file are written to disk, so each save (including the automatic previous-choice snapshot) can stall a frame on a slow disk. The writes should happen without holding up play. The new save still has to show in the slot listings at once, and a later load of it has to work. If a write fails, the player should still be told, and the screen, the last-saved slot and the previous-choice snapshot should go back to matching what is actually on disk.

Right now SaveGame encodes the save, then calls ReplaceWholeFile straight away on the slot's file. It then refreshes the listings and sets lastSavedSlot only if the write succeeded, provided the slot is below kNewestSearchSlots. Last, it writes the system data file and returns the logical AND of both results. Both writes are synchronous, so the caller waits on the disk every time, and the snapshot slot kPreviousChoiceSlot is written the same way.

I want to hand the bytes to the file write queue instead, moving the encoded vector in, and make the system-data write queue too. The listings must not regress. RefreshSlotListings reads the files back, but ReadWholeFile now looks in the queue first, so the new save shows at once. lastSavedSlot is set optimistically. Because of that, the outcome has to be handled when the write ends rather than now. I'll add FinishSaveWrite, called from the queue's callback. I capture slot and the previous lastSavedSlot by value, because the game state may move on before the write finishes. On failure it logs the same diagnostic as before. It also restores lastSavedSlot, but only if it still points at this slot, since a later save may have changed it. It then refreshes the listings and redraws the save/load page when that scene is up. SaveGame can now only return 1, because failures are known later.

The snapshot slot needs care. If a snapshot write fails, the file left on disk belongs to an earlier choice, so DropPreviousChoice should run. That must not happen while another snapshot write is still queued, since that later write will replace the file. So I count the outstanding snapshot writes in saves.snapshotWrites: up when queued, down at completion. I only drop when the count reaches zero. If the game is leaving (leaving_), I only lower the snapshot count and log, and touch nothing else. The destructor finishes the queue, and reports that reach into a half-torn-down game would be wrong.

Elsewhere, CGame needs a destructor that finishes the queue. WriteSystemDataFile becomes void and queues its own write with a callback that logs failures. ReplaceWholeFile must stop using the shared static wide buffer, because it now runs on the writer's thread. The tests change to a SaveNow helper that calls SaveGame, then finishes the queue and counts failures. Beyond that, tests should check that a listing reads a save before the write ends, using a gate to hold the writer. On a failed write, they should check that lastSavedSlot and the listing revert. For the snapshot, they should check that the drop is skipped while a later snapshot is still pending.